Every garment pattern (the flared skirt, the straight skirt, the women's pants and probably others) carries its own copy of the same plumbing. Each one owns its parameter dialog and deletes it, loads the first preset when created, runs the dialog, and reports the size name. Each one also has hand-written code that copies measurements to and from a preset. The copies have already drifted apart in small ways. I want that shared behaviour written once, so a garment only declares its own record and drawing. I also want the skirts and pants to behave exactly as they do now.

Today LXskirtKlesh derives straight from lxLekalo and holds a QPointer to its Klesh_settings dialog. The constructor creates the dialog with the main window as parent, calls measureChanged(0) and copies readSettings() into settings. The destructor deletes the dialog, because the main window may outlive many skirts. showSettings runs execSettings, clears sizeOverride when the result is 1, and passes the presets panel's annotation check to finishSettings. sizeName prefers sizeOverride over the panel's size. closeSettings, parameterDialog, settingsDialog and graphicsItem are trivial forwarders. The header also carries currentSettings, setSettings and setSizeName for drafting without a dialog. LXskirt and lxBruki repeat nearly all of this line for line. Each also has its own PresetConversion specialisation, which copies Ct, Cb, Du_skirt and Dst for the skirts, and Ct, Cb, Dbk, Dbb, SHn and more for the pants, field by field. LXskirt additionally spells out parameterKeys, parameter and setParameter by hand.

The duplication is the problem, and so is the drift it invites. LXskirt seeds itself with loadSettings(measureAs(0)) where the others call measureChanged(0). Its setTitle ignores the text and its closeSettings does nothing, while the flared skirt stores the title and closes the dialog. lxBruki's fromPreset reads ten fields but its toPreset writes back only five. None of this is declared anywhere; it lives in the bodies.

I'll move the shared part into a Garment<Record, Dialog> base that owns the dialog, seeds the record from preset 0, and supplies showSettings, sizeName, setTitle, closeSettings, parameterDialog, settingsDialog, graphicsItem and the dialog-free setters. The preset mapping becomes data. Each record derives from GarmentRecord<Self> and lists a static fields table of RecordField entries. An entry gives a key, the member, the measure_c member or nullptr, and a direction such as BothWays or NotInPreset. For the flared skirt the four lengths go both ways, and waistEase and hipEase are listed as NotInPreset. The fastening and the kind stay outside the table. Keeping individual overrides per garment would preserve the drift, so a declarative table that also yields the parameter keys is the better fit. The flared skirt's constructor keeps its comment: the record is the first preset entry while the dialog's kind is still 0, so a new skirt starts on a zipper.

Edge cases need a careful look. Whatever the base does for setTitle and closeSettings now also applies to LXskirt, so I need to check that this is harmless there. The pants' asymmetric mapping needs a direction that reads but does not write back. The key spellings in the tables must match what saved files and the command line already use. The klesh table lists "Dts" where the straight skirt used "Dst", so I have to confirm which one callers expect. Member initialisation order also changes, because the base, and with it the dialog, is now built before item and the pants pieces. Nothing in the base should touch them.

Tests should pin several things down. A fresh flared skirt has fastening 0 and the preset-0 lengths. Converting from a preset leaves the eases at zero, and writing back never touches a preset field that is marked NotInPreset. parameter and setParameter return the same values through the keys as before. showSettings clears the size override only on result 1. Destroying a garment deletes its dialog while the main window lives on.